A patch session cannot be stopped once a transfer starts. Pressing cancel does nothing until the catalogue fetch, size query or archive download ends on its own. When a fetch fails, the user only sees "Unable to download patch file: <address>", with no hint whether the host was not found, the connection was refused, the transfer stalled or a certificate was rejected. Catalogue failures are also reported as plain lines rather than errors. A failed archive download leaves a partial temp file on disk. The archive download cannot be throttled, and an oversized body is stored in full.

Today every transfer in the task goes through TarvInet with nothing but an address and a buffer. FindPatches calls Fetch per server and, on any result other than INET_OK, reports at level 0 and moves on. QueryPatchSize asks for the size with no way to stop. DownloadPatch fetches into the ProgressBuffer and reports at level 2 on failure. It then records m_bytesReceived and clears m_currentBuffer under m_statusLock, which is held to the end of the function. Whatever landed in the temp file stays there.

I could abort by making ProgressBuffer's writes fail when the user cancels, but that only fires when bytes arrive. A stalled or still-connecting transfer would never notice. The transfer layer now accepts a control with a cancel callback that libcurl polls through its progress function, and that works regardless of data flow. So I'll give the task a virtual TransferCancelled, default false so existing subclasses are unaffected. A private Control() builds the control from it, and all three transfers pass it through. Fetch can also fill in a failure record. I'll turn that into a second report line with the patch server's failure-describing code and narrow it to the report's string type.

The cancel check needs care. The transfer returns INET_CANCELLED when the callback stops it. But a cancel can land just as the transfer fails for some other reason, so I also check TransferCancelled() directly. In FindPatches a cancel returns false at once, with no line, instead of trying the next server and finishing with "Unable to connect to any patch servers." In DownloadPatch a cancel skips both report lines. Real failures in FindPatches move to level 2, each with its cause line.

For the archive download only, I'll set maxBytesPerSecond from a new m_downloadLimit stored by SetDownloadLimit. Catalogues stay at full speed on purpose. I'll also set sizeLimit to m_bytesExpected, so a body longer than announced is cut off and fails instead of being stored. When the size is unknown, m_bytesExpected is 0, and the sink treats a zero limit as no cap, so that case still downloads.

After a failed or cancelled download I'll empty the file and remove tempFilePath. Emptying it first means nothing useful remains even if removal fails while the handle is still open. I'll scope the status lock to the progress bookkeeping so the file work happens outside it. The header comments for FindPatches and DownloadPatch need to describe the new level, the cause line, the cut-off, the removal and the silent cancel.

Tests should pin down several things. A cancelled FindPatches returns false with no report lines and stops trying further servers. A failed catalogue fetch produces two level-2 lines, address then cause, and moves to the next server. A cancelled DownloadPatch returns false silently and leaves no temp file. A failed download reports both lines and also removes the file. A body longer than the queried size fails. A download with unknown size is not capped, and the speed limit reaches the archive fetch but not the catalogue fetch.